The protocol code reads its tick counter and local time from a private protocol-only clock helper, and every reading interface declares its own copy of the wait codes and the "wait forever" value. Timing and wait constants should come from one shared foundation source, so every layer agrees on them.

In TCPSocket::ReadTimed the code records a start tick from protocol_clock::TickCountMs(). Before each byte it computes the time left, unless the caller passed kWaitForever, and returns kWaitTimeout once the elapsed time reaches the limit. kWaitForever and the wait codes are members of IReadDevice. InetSocket and DataTransport each define their own 0xFFFFFFFFu as well. The handshake and BinLogger use the same private clock header. That leaves several spellings of one sentinel, and a protocol-private clock that non-protocol code cannot include.

I am moving the socket to the foundation tick count and to the free kInfiniteMs and wait codes. I am not keeping the IReadDevice members as aliases, because one name is the point. InetSocket and DataTransport keep kWaitForever but define it as kInfiniteMs, so their values cannot drift apart. The tick arithmetic still subtracts unsigned values, so wrap-around behaves as before. The TCPSocket and conversation tests need to refer to kWaitReady, kWaitTimeout, kWaitError and kInfiniteMs directly. They should still pin down that waiting without limit fails at once with no transport, that a timed read times out on a partial arrival, and that a timed read errors after the peer closes.